When I edit a skin, I have to restart the gallery to see each change. I want to point the gallery at one skin's folder on the command line, as --watch DIR. It should reapply that skin whenever a file in the folder changes and show whether the skin is sound, so I can iterate quickly.

ParseGalleryOptions maps each switch to a string field in TGalleryOptions through a chain of name comparisons. Today it knows only --skins, --open and --skin. Anything else throws invalid_argument with a message listing the accepted switches, so a user can't pass a folder to watch at all. I'll add a Watch string to the options, empty meaning none, and add one more arm to the chain that points at it. The existing check that a switch has a following value then covers --watch unchanged. The error text has to name --watch DIR too, and so does the header comment describing the command line.

The form's Start is the part that acts on the option. When Watch is set, it offers that single skin with a status line and a folder watcher. Otherwise it keeps the old skins-folder path. A test should check three things: --watch DIR fills Watch; --watch with nothing after it throws the "needs a value" error; and an unknown switch's message now lists --watch DIR.